When a truncated or corrupt JPEG or GIF is opened, it loads with no sign that anything is wrong. libjpeg fills in the missing part, so the picture looks complete but is partly made up. The user should be told in the status bar that the file is damaged and part of the picture could not be read. Intact files must load and show exactly as they do now.

Today LoadFromFile tries LoadJpegFile and then LoadBitmapFile, and otherwise goes through TPicture. LoadJpegFile reads the whole file, calls DecodeJpeg32 into a fresh bitmap and takes its block. DecodeJpeg32 returns nothing. When the data ends early or is corrupt, libjpeg raises a warning and fills in the rest, so the caller has no way to know the picture is incomplete. The decoder now returns false when libjpeg logged warnings. I want to carry that result up to the form, which writes the status text. The simplest way is an optional bool* Damaged out-parameter on LoadJpegFile and LoadFromFile, defaulting to null so existing callers are unchanged. I prefer this to changing the return value because LoadJpegFile's bool already means "was this handled as JPEG".

LoadFromFile clears *Damaged first, so the PNG, bitmap and TPicture paths report false unless something else sets it. LoadJpegFile writes !whole only after a decode that did not throw; hard errors still raise as before. LoadPictureFile forwards the pointer and also clears it on the PNG-with-alpha path. How a cut GIF gets reported still needs a look on the TPicture route, since the test expects the message for a GIF too. The test should open cut JPEG and GIF files and check that the damage message appears, check that intact JPEG, GIF and PNG files do not show it, and check that the status still starts with the picture's size.